The remark library listing form builds its own SQL against RV_Remark and runs it itself, picking a connection from the remark dataset or falling back to the master client connection. The remark editor also queries remark tables directly, so the rules for reading remarks are repeated across forms. The listing should keep the same ID range filter and the same optional ordering by RemarkID. It should read the library through the same shared remark rules the editor uses, so both forms read remarks the same way.

Today Build_sql starts with "select * from RV_Remark ". It appends a range condition on RemarkID from the two trimmed edit boxes via add_range_condition, and adds " order by RemarkID" when OrderCombo's index is zero or less. select_data then calls run_remote_query with "MetaSql" on the connection of zdm_master->cds_remark, falling back to client_connection. The form has to know the table, the column, the order clause and the connection choice. The remark editor is moving its reads into the shared remark rules unit (load_record_remark, load_library_remark), so the listing should go there too rather than keep a second copy of the table and connection knowledge.

I'll have the rules unit build the statement from the from/to text plus a flag for ordering by ID. Build_sql passes currentIndex() <= 0, which keeps the existing condition. I also need a reader that fills a given dataset, and select_data calls it with zdm_master->cds_query1. Then the remote_query and sql_builders includes go, and zremark_rules.h comes in. The rules unit must keep the cds_remark-connection-else-client_connection choice; I still need to check that. A test should pin down the exact SQL text for an empty range, one-sided and two-sided ranges, both with and without the order flag.